In the approximate-coordinate step of the plane network adjustment, each station's local figure is supposed to contain only the targets that station actually observed. Today, directions derived from earlier figures leak into later ones. Figures then keep growing until each covers the whole network, which distorts and slows the computation.

In calApproxiteCoor, the loop walks the original stations' sets. For each station with at least two targets it builds a figure in the station's frame. Each target's position comes from the stored distance and the direction in sets[s].L. From that figure, each target sees the others, so the rest of the loop probably appends new directions to the sets of other stations. Those stations' t and L vectors therefore grow during the loop. When a later station's turn comes, sets[s].t.size() already includes the derived directions. Both the two-target check and the figure-building loop use it, so the figure absorbs targets the station never observed. The effect compounds from station to station.

My fix is to record each set's target count in observedTargets before the loop starts. Both the skip test and the figure loop then use that count. I prefer this to copying the sets, because the added directions are probably appended at the end, so the first observedTargets[s] entries are exactly the observed ones. That ordering assumption still needs a check. A station whose observed targets number fewer than two stays skipped, even if it gains directions during the loop. A test should take a chain of stations and confirm that each figure holds only the observed targets plus the station.